The G.72x test file carries its own private helpers for reading and writing raw signed 16-bit little-endian sample files. Other tests that trade raw PCM with ffmpeg or sox probably need the same thing, and they would each end up with a copy. These read and write routines should move into the shared test-support library so every test uses one implementation. While touching this file, the hostile-codes test runs longer than needed. Its iteration count should come down so the suite finishes faster and the test keeps the same coverage.

Right now the anonymous namespace in this test file defines ReadS16 and WriteS16. ReadS16 loads the file through ReadBytes and puts each pair of bytes together low byte first. WriteS16 adds each sample with PutLE16 and hands the buffer to WriteBytes. They are used in three places: EncodeWithFfmpeg writes the input signal and reads back ffmpeg's decoded output, and StandardRulesIdenticalToSoxReference reads the raw output that sox produces with -L. These routines are generic raw-PCM I/O and have nothing to do with G.72x, so they belong next to ReadBytes and WriteBytes in testsupport.

I'm naming the shared versions ReadS16LE and WriteS16LE, which puts the byte order in the name. That matches the s16le format string passed to ffmpeg and the -L flag passed to sox. I'll declare them in the support header with a short comment and define them beside ReadBytes. The reader works the same way as the local one. The writer pushes the low and high bytes directly and reserves space first, so the output bytes are the same as what PutLE16 produces here. The alternative would be to make the local helpers visible to other tests, but that would tie other test files to this one. Putting them in the support library is cleaner.

Edge cases carry over unchanged. An odd byte count still drops the trailing byte, because the sample count is bytes.size() / 2. Sign reconstruction still relies on the narrowing cast to int16_t, and negative samples still go through a uint16_t cast before the shift. This file already uses testsupport, so after I delete the local helpers the three call sites only need the new names. Other test files may have similar local copies, and I should look for them later.

HostileCodesStayInRange loops 200000 times for each bit size. The long runs of the largest positive code flip every 5000 iterations, so 100000 iterations still produce many alternating hostile and random stretches. Halving the count keeps the stress the test is after and cuts its runtime. For verification, the ffmpeg and sox comparison tests should still pass byte for byte, which shows the moved helpers keep the same endianness and sign handling.